Failure paths in the platform layer are hard to exercise on demand. Examples are a shell command that fails to start and a pipe read that fails. A driver ioctl being rejected, a control socket going silent, and a config write hitting a full disk or a failed rename are others. We want tests to trigger each of these deliberately, so error handling gets real coverage.

In this file, SpawnSetup hands /bin/sh -c to posix_spawn and returns its error code. CommandPipe::ReadLine returns false when the stream is null or fgets finds nothing. Neither failure can be produced in a test without breaking the real system. I am adding a shared fault hook, FaultAt with a FaultPoint enum, in a new platform/fault.h. I put it in front of the real call. Start failure returns EAGAIN before posix_spawn runs, so callers see an ordinary spawn error code. A failed read returns false before fgets, which matches end of stream. I don't mock posix_spawn or stdio, because a check at the call site keeps the real path intact when no fault is armed.

The same pattern goes elsewhere. The driver ioctl sets errno to EIO. The control poll reports 0, which means no answer. The atomic config write reports ENOSPC on the write, or EIO on the rename, so the temp-file unlink still runs. Tests should pin each point to the caller's existing error result, and confirm that nothing changes when no fault is armed.